On the 6610/6650 keypad (table 1), all eleven function keys, F 1 to F 11, sit in one row along the top. That makes the keypad window so wide that it can no longer stand beside another window. F 6 to F 11 should instead get a row of their own directly above F 1 to F 5, starting at the left edge. The digit block, the control column and the arrow cross should move down with them and keep their places relative to one another. Tables 2 and 3 should keep their current arrangement apart from that shift.

At present the layout has one function row, kFunctionRow at 0, and the block starts at kBlockTop 1. addFunctionKeys puts every key in kFunctionRow, at column firstNumber + i - 1. The block's bottom row, the control column entries and the cross row are all derived from kBlockTop. frontPanelKeys calls addFunctionKeys with firstNumber 6 for table 1's upper keys, so F 6 to F 11 land in columns 5 to 10 of row 0. That eleven-column top row is what makes the window too wide.

I'll add a row 0 for the upper keys and move kFunctionRow to 1 and kBlockTop to 2. Because the other positions are computed from kBlockTop, they follow automatically. addFunctionKeys gets a row parameter that defaults to kFunctionRow. Its column becomes the loop index i rather than firstNumber + i - 1, so a group always starts at column 0. For the lower keys the two are the same, because firstNumber is 1 for them; that is probably the case for every caller but should be checked. I prefer a separate row over wrapping or shrinking the keys because the grid already fits five function keys above the block. Tables 2 and 3 then only move down by one row, leaving row 0 empty for them. I need to check whether the grid renderer collapses an empty row or leaves a gap. I'll also update the doc comment on frontPanelKeys.

The FrontPanelPlaces test has to follow the new layout for every table. The digits move to rows 2 to 4. The row with "0", "." and R/S or Shift moves to row 5. F 1 to F 5 sit in row 1 at columns n - 1, and table 1's F 6 to F 11 sit in row 0 at columns n - 6. ESC moves to row 2 and Enter to row 5. The column-ordering and cross checks stay relative and need no change.